A test that needs an immutable folder on a loop-mounted ext4 sets everything up by hand. It mounts the disk, makes `fixed`, seals it with chattr +i, and then undoes each step. A new test needs the same setup. The setup should live in one reusable test helper that cleans up after itself and reports plainly why it was skipped.

Today journalInTheStateFolderIsNotMissed does the whole thing inline. It mkdirs "disk", calls MountLoop with ext4 and 64 MiB, makes "fixed", and later runs chattr +i. Two qScopeGuards undo the mount and the flag, and each failure gets its own QSKIP text. I want that packed into a class in the test support code, TImmutableFolder. Its constructor makes the disk path, mounts, and creates `fixed`, recording any failure as text. Seal() runs chattr +i only when nothing has failed yet, and records "chattr +i is not there" when it cannot. The destructor clears the flag first and only then unmounts, because the order matters. Each step is undone only if it actually succeeded, so a half-built folder still tears down cleanly.

The root check moves out of the test. A non-root run fails inside MountLoop and reaches the same skip through Failure(). I still need to check that MountLoop gives a readable reason in that case. Copying is deleted, because a copy would unmount twice. The existing test should behave as before: it skips or runs, the hard link lands in Path(), and the folder is freed afterwards.